The console's alert "answer" command accepts texts containing a NUL character and puts them into alert fields, even though no key can type U+0000. It should refuse such text with a clear console error before answering, as typing elsewhere now does, so that scripted answers stay faithful to what a person could actually do.

Today `answer` checks only that the number of texts does not exceed the alert's fields, and then goes on to answer the alert. On the platform side, the alert's accessory fields now pass through `typeIntoAccessory`, which logs and leaves the field unchanged when text cannot be typed. A panel path that cannot be typed makes the panel choose nothing. So if a console user types a NUL into an answer, the alert is still answered, but the field silently keeps its old value, or the open/save panel cancels. The console line would then misreport what happened. I want the command to fail up front, the way `type` does, with the reason from `platform::sim::whyNotTypeable`.

To do that, I include the sim widgets header and check every text right after the field-count check. The first refusal becomes `console.error(*why)`, before anything is begun. I keep the predicate in one place rather than testing for NUL in the console. A test should pin down three things: an answer whose text holds a NUL errors with the message "text with a NUL character cannot be typed", the alert stays unanswered, and ordinary texts behave as before.